The soil sample forms accept values that make no sense. An analyte can be stored as a negative number, and the year filter for the sample list takes any integer at all, for example 0 or 99999, as long as it parses. Bad figures end up in the results and in the diary sheets built from them. Analyte fields should refuse negative amounts, and the year should be refused unless it is a plausible year. The same tightening is wanted in the other data-entry forms that take amounts and years.

Today BuildList in TTalajmintalist checks the combo box year only with IsValidInteger, so any integer goes into the query. Button10Click checks each analyte edit with IsValidReal. That call only confirms the text parses as a real, so a negative concentration gets through and is written to Table2. The cause is the same everywhere: the numeric helper checks format but not range.

I plan to extend TNumericInt instead of writing range checks by hand in each form. IsValidReal and IsValidInteger will take a Bound argument (NotNegative or Positive), and a separate IsValidYear will handle years. The same rules then apply in the sample entry form (TTalajmintabev), the plantation and grazing data, rainfall, vis major and the material-use forms. Analytes get NotNegative, because zero is a legitimate reading. The year check stays a second step after IsValidInteger, so a non-integer still gets the integer message first. What IsValidYear counts as plausible is set in the helper, and I still need to decide that range there. Empty text is probably still accepted by IsValidReal as before, because later code in some forms handles the empty case itself.

While I'm in Button10Click I will read DateTimePicker1->Date() once into a local, before the Locate, and use it for both Datum and Ev. This way the two values cannot drift apart, and the "Ev follows the date" comment stays true. Tests should pin down four things: a negative analyte is refused with nothing written, zero is accepted, a malformed or out-of-range year makes BuildList return false without running the query, and Ev always equals the year of the Datum that gets stored.